When the session ends or the system shuts down, the program is killed by SIGTERM or SIGHUP, and the normal shutdown never runs. Settings are not saved, no backup is made, and temporary documents stay behind. A signal-driven end should behave like closing the window, without asking any questions.

In main, after haupt.zeigen(), the event loop runs. MDIForm_Unload is called afterwards to cover an end that did not come through closing the window. Its comment names signals as one such end. A SIGTERM or SIGHUP with default handling kills the process outright, though, so that call is never reached. I need the signals to come into the Qt event loop and from there end the program cleanly. A platform watcher object probably fits best: it catches the signal and emits a Qt signal, beenden. I connect that in main to a new mdiZentral::systemEnde, which runs MDIForm_Unload and then QCoreApplication::quit.

I don't route this through close(). closeEvent is about to ask SeitenVerlassenErlaubt for unsaved input, and a system shutdown must not wait on a dialog. MDIForm_Unload runs only once, so the call after exec() stays harmless. Its comment should no longer mention signals. A test should raise SIGTERM and SIGHUP in turn. It should then check that beendet() becomes true, the stored window page is written, the backup file exists, and the temporary PDF is gone.